Several test files each keep their own copy of the same "run the fast triangulation and the scan reference, then compare status, progress text and triangles" routine. The points-file tests also each define their own reader helper. These copies have started to drift apart. I want one shared comparison and one shared reader used everywhere, so every test checks the same way.

In this file, expectSameAsScan copies the points and runs triangulate. It then stable-sorts the copy by x, pads it by three slots, and calls buildDelaunayMeshByScan into a table of 4·n triangles while capturing stdout. It asserts on status, progress and each triangle in turn. The differential test has an almost identical compareWithScan, which also takes a retire flag and returns a message instead of asserting. The copies share the same gaps: for n of zero the table size is zero in both, and neither flushes stdout before reading the capture.

I'll keep one version in the shared support file as differenceFromScan. It returns the first difference, or an empty string, and it allocates at least one table slot by using max(n, 1). It also flushes stdout before collecting the progress text. Here expectSameAsScan becomes a thin EXPECT_EQ against an empty string, tagged with name, so I need <utility> for std::move. That changes ASSERT into EXPECT, which means a mismatch no longer stops the test at that point. I think that is fine, since the returned message already names the first difference. The reader helpers in the points-file tests are handled the same way and move into the shared support code. Existing tests should still pass unchanged, and an empty point set is worth pinning down.